The screenshot tool reaches the main window's tab strip and the two grade lists through separate one-off accessors. The rest of the code now asks for widgets through a single typed set of the window's controls. The tool should use that same access, so that the one-off accessors can go and everything reaches widgets one way.

This program opens the MainWindow and steps through every page of its tabs. It grabs a PNG of each page, then walks the rows of the 一年级 and 二年级 lists to shoot each question type. It uses window.tabs(), window.gradeOneList() and window.gradeTwoList() for this. Tests and the grade-list actions elsewhere now go through window.controls(), which gives typed members such as tabs, gradeOne, gradeTwo and minValue. They no longer look the main window's widgets up by name or through dedicated getters. The old accessors probably go away with that move, and this file would then stop compiling.

I'll take a const reference to controls() once, before the loops, rather than calling it on every pass. The loop bounds stay the same: pages run from 0 to below count(), and rows run from 1 up to and including topLevelItemCount(). The output file names stay the same too. No new test is needed, because running the tool and getting the same set of images shows the rewrite is right.